The short-form fast path in the 68-style interpreter dispatches on the opcode byte alone. Every short form for a binary op or CMP therefore has to re-check at run time whether byte 1 is a quick immediate or a register. We want that check removed from the hot path. Instructions whose operand does not qualify must still reach the full command-table handling, with behaviour unchanged.

Today cpu68_FetchAndDispatch indexes a 256-entry cpu68_ShortForms table with bytes >> 56, which is the opcode. binary and compare then test byte 1 with cpu68_IsSimpleSource, and cpu68_SimpleValue picks between the quick nibble and a register with a branch on every execution. Byte 1's kind is known once the bytes are known, so I move that choice into the table. It grows to 0x10000 entries indexed by bytes >> 48, the first two bytes. Entries get filled before main from the instruction rows, with a Kind of Quick, Register or Other derived from byte 1. The Other case maps to whatever would handle the instruction generically, so it still passes on to the entry. A 64K-entry table of pointers is larger, but it is computed once. I prefer it to branch hints, which keep the test in the path.

Byte 2 is still checked in the handler, since it is not part of the index. cpu68_BinaryOnRegisters now takes a value that is already reduced to the size, so its other caller must apply cpu68_SimpleValue itself. The dispatch line only changes its shift, but its comment should say the index is two bytes. Tests should pin down that a memory first operand of CMP, such as an indirect source with a register second, goes to the entry. They should also check that quick and register sources give the same results as before.